The device load reported for routing swings too much. Encoders deliver frames in bursts, so the short frame-rate window behind the load figure makes it jump around. The router needs a steadier level that follows a longer history. The displayed frame rates should keep their quicker response.

At present deviceLoad takes each output's fps from rate(output, "frames"). That comes from the same RateMeter that feeds the display. The meter keeps roughly two to three seconds of samples, because sample() drops from the front while the second sample is at least 2000000 µs old. Bursty encoder delivery therefore shows up directly in the load. If I widened the single window, the displayed rates would react more slowly. So I'm giving RateMeter a configurable window that defaults to 2000000, and keeping a separate "load" meter per output with an 8000000 µs window. I create it with emplace, because operator[] would default-construct it with the short window. emplace keeps the existing entry on later ticks. The load meter samples the same output->frames count, and deviceLoad reads rate(output, "load").

One edge case is that the longer meter still needs two samples at least half a second apart before perSecond is non-zero. Until then deviceLoad returns false as it does today. A test should check that a default meter still trims at 2 s, while an 8 s meter keeps its history and averages out bursts. It should also check that the load entry isn't reset across ticks.